The NMEA checksum rule (XOR of the bytes between the leading '$' and '*', written as two hex digits) is coded by hand both in the frame cutter and in the compile-time check of the built-in query strings. The two copies could drift apart unnoticed. One shared definition is wanted, so the queries are checked by exactly the rule used to accept incoming frames.

Right now `tailMatches` finds the '*', XORs every byte from index 1 up to the star, and compares the high and low nibbles against `kHexDigits`. It then requires the text to end exactly at star + 5 with "\r\n". `cutFrame` walks the data from `s + 1` and does the same XOR and nibble comparison. I want both to call one `xorChecksum` and one `checksumDigitsMatch`. These must be constexpr so the `static_assert` over `kVersionQuery`, `kHdgQuery` and `kHdtQuery` still compiles.

Both callers will hand over the text from the leading '$' up to the star, so `xorChecksum` has to skip that first character. If it gets this off by one, the static_assert should fail at build time, which is a useful guard. `cutFrame` can use `find('*')` and check against `npos` in place of its manual loop. The existing static_asserts keep pinning the query strings. The burst test builds its checksum independently from `body + 1`, so it checks the shared helper against a separate calculation.